A GIF that ends partway through one of its frames should be known as cut short, whether its bytes are already in memory or are read from a file. Today the animation tests only check how a GIF plays, not whether it is cut, and reading a GIF from a file needs to reach the same answer as reading it from memory. This matters because a cut picture should be reported as incomplete, and large GIFs should not have to be loaded whole to find that out. The tests should also cover frames bigger than the amount read at a time.

The animation test builds a table of GIFs: a three-frame file, looping ones, a file cut inside its third frame, one missing its trailer, and a still picture. For each it checks the frames shown, their delays and `playing().plays`. It does not check whether `GifFrames` reports the file as cut. It also never walks a GIF through a `QIODevice`, so the file-reading path the decoder relies on goes untested.

I am giving each row an expected `cut`, false by default. "a frame cut short ends it" expects true, while the file without its trailer still expects false. For every row I wrap the bytes in a `QBuffer`, call `gifPlaying(device, row.gif.size())`, and compare frames against the in-memory `frames.playing()`, and plays and cut against the row's. Comparing the two as one tuple makes any disagreement show up as a single failure. I call `gifPlaying` on the buffer directly rather than going through the decoder. The decoder's `gifCut` probably routes a `QBuffer` to the in-memory walk, so calling it would never reach the device code.

The device walk reads through a window, 64 KiB in `BytesOnDevice`, and reloads it when it moves outside. The existing rows are tiny and sit inside one window, so I need frames larger than that. Two 300 by 300 frames hold 90,000 index bytes each. The pixels are a scrambled pattern of values 0 to 3, so LZW should not shrink them into a few bytes, and each frame's data should cross window boundaries. Chopping 1000 bytes off the end leaves the second frame incomplete. Only the first frame is then whole, which makes it a still picture: no colours, no delays, `plays` 0, `cut` true. That row checks that a reload in the middle of a frame neither loses nor repeats bytes, and that reaching the end early is read as a cut.

The test needs `QBuffer` included. Elsewhere, decoding and the loading tests should mark cut GIFs as incomplete through this walk.